Automatic recording copes badly with write errors and pauses. When a write fails, for example because the disk is full, the recorder opens a new file on every control run. It fails again, logs again, and each attempt leaves an empty file in the picture folder. Retries should wait longer after repeated failures, and a recording that never held a picture should leave no file behind. Separately, when a camera resumes after a pause, or when writing starts, more pictures are written at once than the set rate allows. Thinning should hold to the rate.

Today `autoRecorder::controlRecording` calls `openRecordingFile` whenever it wants a file and none is open. That covers the size-limit rollover and the case where the file vanished. After `writeFailed` closes the file, the next control run, about every three seconds, opens a fresh one straight away. On a full or broken disk this is a tight loop of open, fail, log, close. `closeFile` closes the file but never removes it, so every attempt that failed before a whole picture leaves an empty `.MJPEG` behind. `writeFailed` cuts a partial picture off with `file.resize(bytes)`. The Matroska failure path in `takePacket` has its own log line and calls `closeFile` directly, so the two failure paths behave differently.

I'll gate both reopen sites behind a backoff object: `mayTry()` before opening, `failed()` on a write error, `succeeded()` after each picture or packet actually written. Then the wait only resets once something reaches disk, not merely when a file opens. `writeFailed` takes the reason as text so the packet path can share it with `mkv.errorText()` instead of `file.errorString()`. The log line reports roughly when the next file comes, as `waitRuns() * controlPeriodSeconds`. That is why the header gets a named constant for the three-second period rather than a bare number in the comment. Single writes become a loop that accepts short writes, so a short write is not mistaken for a failure.

For closing, I want one rule shared with the manual recorder: remove the file when nothing was written, otherwise truncate to the written length and close. The length differs by format. For plain MJPEG, `bytes` counts only whole pictures, so passing it cuts off a partial picture. For Matroska, `finish()` appends data after the last packet, so the true length is `file.size()` once packets exist. Hence the argument is `packets && bytes > 0 ? file.size() : bytes`. The edge case is a packet-mode file that got a header but no written packet. There `bytes` is still 0, so it is removed, which is what I want.

The thinning bug is in `due()`. Credit starts at the larger of the interval and `startCreditMs` (one second) plus the time since writing began. It then grows by the gap between pictures up to `creditCapMs`. After a camera pauses, the credit sits at the cap. When pictures resume, up to five seconds' worth are written back to back. A fast rate also gets an extra second of pictures at the start. I'll drop `startCreditMs` and start with one interval plus the time since writing began.

On each new moment, I'll decide what leftover credit survives. If the previous moment wrote a picture, only up to `jitterMs` (two ticks) is kept. Nothing is kept if that picture itself followed a gap longer than interval plus jitter, because the leftover then came from the pause, not from uneven tick reads. If the previous moment wrote nothing, the credit carries on whole. Pictures cut at the same millisecond add no new credit, so a burst read after a held-up tick shares what the preceding gap earned. `wroteAtLastPicture` must be reset in both `openRecordingFile` and `startWriting`, next to `credit = -1`.

Tests should pin down several things. Evenly jittered pictures at the set rate all survive, which is the existing `tickJitterKeepsEveryPicture`. A pause followed by resumed pictures writes no burst. The `thinning` bounds lose the old one-second allowance. A write fault, forced for instance through a file size limit and probably run in both plain and packet mode, must produce a growing wait before the next file. No empty file may remain, and `retryWaitRuns()` must return to 0 after a successful write.